The `check` command reads the configuration's parameter and rule files through its own lazy loader. The configurator windows and the image code read the same two files another way. Two readers of one pair of files can drift apart in how a missing, unreadable or malformed file is reported. I want `check` to read the project files the same way the rest of the tool does, so that every user sees the same rules for these files. Each file should still be read once, and each checker should still be able to report its own file's error on its own.

Today `CheckCommand::run` builds a `ConfigurationFiles` for the folder. Its `parameters()` and `rules()` each load their file on first use through `loadXmlDocumentIfPresent` and cache a `Result<std::optional<XmlDocument>>`, so an absent file is an empty optional and a broken file is a failure. The image side already has `ProjectDocuments`, built by `loadProjectDocuments`. That function returns a single failure, and the parameter file's error wins when both files are broken. `check` can't use it as is. A broken parameter file must not hide the rule checker's findings, and each checker should report its own file's error.

So I'll split the reading out into `readProjectDocuments`. It loads both files, always returns the documents, and records `parametersRead` and `rulesRead` statuses on them. `loadProjectDocuments` then becomes this function plus a `bothRead()` check, which should keep its parameter-first error order, though `bothRead` still needs a look to confirm that. The checker interface then takes `const ProjectDocuments &`. `ParameterFileChecker` fails on `parametersRead` and otherwise falls back to `defaultParameters()` when the file is absent. `RuleTableChecker`'s implementation needs the same treatment with `rulesRead`. The class `ConfigurationFiles` goes away. Tests should pin down four cases: an absent file still yields defaults, a malformed parameter file fails only the parameter checker, the rule checker still runs and reports its findings, and `loadProjectDocuments` still reports the parameter error first when both files are broken.